When the trending tab is the active page, the print and print-preview paths have no sheet to work from, so the trend chart cannot be printed. The trending page should print its chart the way the status page prints its own content.

MakePageSheet maps a tab index to a printable sheet. It dynamic_casts the page widget to the expected page class for each index and returns nullptr otherwise. Status, backup/restore and the parameter pages have cases, but CPageTrending::PageIndex has none, so a trending tab gets no sheet. I will add a case that casts to CPageTrending and builds a CTrendingSheet. That sheet is probably constructed from the chart itself, reached through trending->Chart(), and not from the page. The page's tree and list are not what gets printed. If the cast fails, the case returns nullptr, matching the other cases.

I need to include the page_trending header, and I should check that CTrendingSheet is declared somewhere this file can see. The app-level trending test prints the chart through the injected print service. It should confirm that printing from the trending tab produces output, with pages present in the PDF.